Opening a document makes the window wait while the first brush file is read in full, though nobody paints right away. The window should show first, and the brush should be read only when it is first needed. Strokes and widths must come out exactly as they do when the brush is read immediately.

Right now, when the document builds its window, SWDocument::loadDefaultBrush calls loadBrushWithFilePath for the first brush. That parses the brush file before the window can show. I want the tool to remember the path and read it on first use. Every place that uses the brush reads it through m_dabBrush: lineWidth, setLineWidth, performDrawAtPoint and drawOnContext. So I route all of them through dabBrush(). It reads a pending path once, clearing it with std::exchange first, and loads it through the normal loader. dabBrush stays const for callers, so the pending path is mutable and the load goes through a const_cast.

There are edge cases. A brush chosen directly before the deferred read must win, so loadBrushWithFilePath clears the pending path. A missing file leaves no brush. Widths set before the read must still reach the brush, and setLineWidth does this because it reads the brush first.

The test should pin three things. A deferred brush paints the same image as one loaded at once, with its width set before the stroke and its filename kept. A direct load overrides the pending brush. A missing path yields null.